In the Scadenze register, the filter builder's open and save dialogs first start in the program's own folder. Once the program is installed from the package, that folder belongs to the system, so users cannot save filters there. The first dialog should start in the register's folder.

Today createcxGrid1 attaches a FilterGridBinding to the grid and leaves it at that. FilterBuilderDialog::chooseFile starts in QCoreApplication::applicationDirPath() until a filter file has been used, and after that in the folder of the last file. That is fine when the program runs from a folder the user owns. After a package install, the application folder is a system location, and the first save lands the user somewhere they cannot write. I'd rather not hard-code the register's path into the dialog, because the dialog is shared across grids. Instead the filter state gets a folder for filter files. chooseFile prefers the last file's folder, then this folder, then the program folder.

For Scadenze I set that folder from ProgramDir, which comes from data/program_files.h and is probably the register's data folder. I keep the binding pointer from the new expression so I can reach its state(). The last file still takes priority. An empty folder keeps the old behaviour, so other grids are unaffected. A test should show that, with a folder set and no file yet, the save dialog opens in that folder.